The Python extension keeps lazily created, process-lifetime objects in scattered file-level globals and function statics, spread over several source files. These include the cached numpy.frombuffer, the exception types, the hooks, the small-number tables and the PyPy signal-check code. Nothing gathers them in one place, so they are hard to find, audit or manage together. Every such cache should live in a single shared place that each module draws on. Caching behaviour should stay exactly as it is today.

Today this file holds a file-scope `g_frombuffer` pointer. `frombuffer()` fills it on first use by importing numpy and fetching `frombuffer`. After the import, which runs Python code and so can let another thread in, it stores the function only if the pointer is still null, keeping the first value stored. Sibling files do the same with their own globals or statics: `g_types`, `g_hooks`, `g_loader`, the small-int and small-float tables, and the function statics in `check_signals`. I want all of them in one process-wide state object, reached through `process_state()` from a new `python_api/state.h`. This file then binds a `PyObject*&` to `process_state().numpy_frombuffer` and keeps the same null check and the same first-store-wins logic. I prefer a reference binding to copying the value in and out, because it leaves the existing control flow and the race comment's intent untouched. The array-typed caches elsewhere bind array references the same way. The exceptions file asserts that its enum count matches the size of `exception_types`.

Alongside this, the pool header moves from `ecc/pool.h` to `concurrency/pool.h`. The `global_pool()` call in `read_positions` must follow it into the `concurrency` namespace. Other callers of the old header probably need the same rename and still need a look. A test should check that repeated `frombuffer()` calls return the same object. It should also check that a missing numpy still raises the existing ImportError path and leaves nothing cached.